The soundcut tool writes its output files through loose free functions, so the temporary-name scheme is fixed for every tool. When it rewrites PSGDRV, the temporary copy should be named PSGDRV.soundcut-<16 hexadecimal digits>, which makes a stray leftover file traceable to soundcut. Drag-and-drop placement beside the image must keep working.

Right now Run calls StartOutputFiles() and, when the program is on its own console with exactly one argument, PlaceOutputFilesBeside(argv[1]). CutRegion then writes through the free WriteFileReplacing(). None of these take a tool name, so the temporary file can't say which tool made it. I'm moving this state into a shared Output object, probably next to Image and Report in tool_state.h. Output.Start takes the suffix prefix ".soundcut-", so PSGDRV first goes to PSGDRV.soundcut-<16 hex digits>. I'd rather not add a per-call parameter, because the prefix belongs to the tool, not to each write, and one object keeps setup and writes consistent.

Both this file and the region cutter drop the output_file.h include. CutRegion switches to Output.WriteFileReplacing. Other tools that use the old functions need checking too. Tests should check three things: the temporary name has the ".soundcut-" prefix followed by 16 hex digits, the final PSGDRV replaces the old one, and a dropped image still puts its output beside itself.